The spread grid's model and the desktop view disagree about where cells are. The model turns a column width in characters into twips by character width alone. The real table adds padding around each cell's text and widens columns so a heading fits. As a result, cell positions reported by the model drift from what is on screen, and boxes placed over the register grid land in the wrong spot. Headings and dates can also be cut off in narrow columns. The model, the view and printing should all use the same column widths, and those widths should show headings and dates in full.

Right now SpreadGrid only knows one backend measure, charTwips_, set through setCharWidthTwips, with 105 as the fallback. ColWidthToTwips just multiplies the width by that, and TwipsToColWidth divides by it. GetCellPos, GetCellFromScreenCoord, printJob and the Qt view's applyLayout all use that conversion. The Qt table, however, adds a margin around each cell, and its header decides how wide a section must be. So the model's x positions leave out the padding, and the error grows with every column. Columns also come out too narrow for their headings or for a date.

I'll give the model the backend's full measures through one setTextMetrics call: twips per character, cell padding in twips, and a function that measures text in the bold font. ColWidthToTwips will add the padding, except that a width of 0 (a collapsed column) stays 0. TwipsToColWidth will subtract the padding, clamped at zero. A new ColumnTwips(col) will give the displayed width: the converted ColWidth, but at least the heading text plus padding, and for a date column at least "00/00/0000" plus padding. It stays 0 for zero width, it leaves column 0 at its converted width, and it leaves the width as is when no measurer has been set yet. I'm keeping this in the model rather than letting the view read back Qt's section sizes, because the model serves positions and print jobs without a view. Everything that places or prints cells needs to switch to ColumnTwips. The Qt view needs to measure its font before syncing, and it should only push new metrics when they change, because setTextMetrics calls touchLayout. It also has to fix the header sizes to the model's values and drop Qt's minimum section size.

Tests should check a few things. A cell rectangle from GetCellPos should match the on-screen rectangle in the offscreen register window. A width of 0 should stay 0. A date column should never be narrower than the date string. Before any metrics are set, the old 105-twip behaviour should hold, with no padding.